When the MSSQL parser reads a script, ALTER TABLE ... ALTER COLUMN has no effect on the resulting model. The column keeps the type, length, precision, collation and nullability it was created with. A script that widens or retypes columns therefore yields the same model as one that never touched them, and comparisons and generated DDL are wrong. The end state should reflect each altered column as if the table had been created that way. Unstated parts should take the server defaults: nullable, and the database's collation. Identity columns must stay NOT NULL, and ADD/DROP of column properties such as SPARSE must parse without disturbing the column.

In ParseAlterTable, the ALTER COLUMN branch currently parses the new definition into a throwaway ScratchColumn and discards it. It never looks up the table's real field. After that it accepts ADD or DROP followed by at most one identifier or ROWGUIDCOL. So the model never changes. Clauses like NOT FOR REPLICATION leave tokens behind, and so does anything longer than one word.

I'll resolve the target with table.FindField on the column name, only when the table was found and the token is an identifier. The ADD/DROP form is checked right after the name, because it carries no type. For that form I'll skip the run of identifier, ROWGUIDCOL, NOT, FOR and REPLICATION tokens and continue. Otherwise I parse into a local TFldData and copy onto the target: data type, length, precision, scale, domain name and schema, collation and XML schema. I only copy when the parsed type is not Unknown, so a failed parse cannot wipe a good column. Nullable becomes the parsed value, except it is forced false for identity columns. I overwrite rather than merge because T-SQL's ALTER COLUMN restates the whole definition. Omitted NULL or collation means the default, not "keep". That is why a COLLATE Latin1_General_BIN column altered without COLLATE should lose it. Whether ParseDataType leaves Nullable true when nothing is stated still needs a check.

In the end-state test I'm adding a "columns altered" case to the drop test. Its field is renamed from `dropped` to `then`, since this case alters rather than drops. The case pins several things. A collated NOT NULL column altered to nvarchar(20) NULL loses its collation. A column goes from nullable to decimal(12, 2) NOT NULL. An identity column retyped to bigint stays NOT NULL. ADD SPARSE leaves the column unchanged.